When an MPEG-2 motion sequence is encoded and one frame cannot be drawn, or a requested subpicture (highlight) unit cannot be built for a frame, the sequence should not end up silently written short. The encode should fail, and the error log should say why: which frame of which cell was not encoded and the drawing error, or that the subpicture of that frame could not be encoded. This matters because a short or incomplete VOB looks like success and breaks the authored disc later. I need tests that pin this down for both the picture and the subpicture case.

The existing MotionSequenceWithProgress test sets everything up inline. It hooks SetOnLog to gather EVT_ERROR lines into a string, turns on square_pixels, still_mode and closed_gop, then sets its bitrate, the output file and frame count before its progress handling. The new failure tests need the same base sequence, so I am moving that common part into a small helper, SetUpSequence, which takes the encoder, the output path, the frame count and the errors string. The bitrate stays in the progress test because only that test cares about it. One detail: the log lambda now lives past the helper's return, and it captures errors by reference explicitly. The string belongs to the caller and outlives every Encode call in each test, so this is fine.

What I want to lock down is that a failure partway through does not leave a truncated file that looks like a success. I am not yet sure how the encoder reacts today when on_draw_frame throws or when on_subpicture hands back an empty TEncoderSubpicture. It may swallow the failure and stop early, or log nothing useful. I still need to check that, along with any encoder code the test exposes. The test states the wanted behaviour either way: Encode returns false, and the collected errors contain a specific reason.

I am using one table-driven test with two cases under SCOPED_TRACE. In the picture case, drawing throws Exception("drawing failed") at frame 4, and the log must contain "Frame 4 of cell 1 not encoded: drawing failed". That message carries both the position and the underlying cause. In the highlight case, frame 3 asks for a subpicture but supplies a default-constructed one, meaning something was requested and nothing usable was made. The log must then contain "the subpicture of frame 3 could not be encoded". Both cases use 12 frames, one subpicture stream via SetSubpictureStreams(1), and Encode(1). The "cell 1" in the expected text probably refers to the cell that Encode is asked for. Frames that draw normally clear the bitmap to a frame-dependent colour, so the encoder has real pictures before the failure point.

Each case gets its own TempDir and encoder so nothing carries over between them. The assertion searches the errors string with find rather than comparing it exactly, so other error lines may appear alongside the reason. On failure it prints the full log to make mismatches easy to read. The failing frames sit in the middle of the sequence, not at the start or the end, which covers the "written short" situation directly.